The backup benchmark only times merging, backup and restore. It says nothing about how long the program needs, on a large file, to open the database and run its start-up upgrade before the login window appears. That cost should be measured in two cases: the first start on a file that came from elsewhere, and every later start. Both should be set against a freshly shipped file. The benchmark should also accept a real province file, opened with a key that can be chosen, in place of a generated one. The restore and later-start targets should appear in the report.

Today backupBench always generates a province of the requested number of persons with bench::GenerateProvince under the fixed kKey. It adds eleven pay histories to it, then times a plain copy, the backup, and the restore along with its trailing RunStartupUpgrade. main takes one optional argument, a person count. Nothing measures what a clerk waits through at start-up: opening the live file locked and running the start-up upgrade, before the login window shows. A generated file also may not look like a real province's file, so I want to be able to point the benchmark at one.

For the start measurement I will add a small function that does only the database's part of a start. It creates a Db, calls openLocked with the path and key, runs RunStartupUpgrade, closes, and returns the elapsed time. A baseline is needed, so I will build a shipped file in the temporary folder with SchemaScript, IndexScript and the standards script from the resources. I will load the standards script only if it opens, so a build without that resource still runs. The first start on the large file runs the full upgrade, and every later start should be much cheaper, so these are reported as separate numbers. The first start is timed once. The shipped and later starts are each best of three, taken with std::min, which needs algorithm. I will run the shipped file once before timing so that its own first-start upgrade and a cold cache do not count against the baseline. The report gives the later-start difference against the shipped file with its target of at most +300 ms, and also labels the restore ratio with its target of at most 2.

For a real file, main looks at its first argument. If it names an existing file, that file becomes the source and the person count is 0. The key is the second argument when given, otherwise Settings::defaultDatabasePassword(), since a real province is encrypted with the program's key and not with the benchmark's. A numeric argument keeps the old meaning, and with no argument the default stays bench::kMaxPersons. backupBench then copies the source into the program folder as jbk.mdb. If the copy fails it prints a message and returns. It counts the rows of dab to get the persons shown in the report and does not add pay histories to someone's real data. Every use of kKey inside backupBench (open, openLocked, LiveDatabase) has to become the passed key, or a real file will not open. main has to call backupBench when a file is given even though persons is 0, so the condition becomes fromFile || persons > 0.

I considered timing start-up through a separate benchmark. Keeping it here reuses the large file already built or copied for the backup run and keeps the comparison on the same machine state, so I prefer it.

There are a few edge cases. A path that is a directory is not taken as a file, and its toInt is 0, so the large-file part is skipped. QFile::copy refuses to overwrite, but the target sits in a fresh temporary directory. The start timings run before the backup and restore, so the restore's own upgrade now measures a file already upgraded once, not the never-upgraded file it met before.

This is a benchmark, not a test, so there is nothing to assert. What has to hold when I run it is that the later-start line prints a sensible difference, and that the first start is clearly longer than the later starts.